On a factory machine, pressing Ctrl+Tab in the main window's page control also brings up pages that are meant to be hidden, such as the engineering page. Cycling with Ctrl+Tab should reach the visible manufacturing page and skip every hidden page. Otherwise users can get to pages they are not supposed to see.

Today setPageVisible only calls setTabVisible on the page's index. The tab bar's Ctrl+Tab handling skips disabled tabs, not hidden ones. So a page that is hidden but still enabled, like the engineering or manufacturing page when it should not show, can still become current from the keyboard. I could intercept the key event or subclass the tab widget. It is simpler to disable the tab whenever I hide it and enable it when I show it, since the page control already skips disabled pages. I look up the index once and set both visibility and enabled state from it. I'll leave a comment explaining why hiding a page also disables it.

In the factory-machine test fixture, the test presses Ctrl+Tab on pages_ three times and records the tab text each time. It expects "Detail Trips / Maps", then "Manufacture Settings", then "Settings / Synchronize". That sequence shows the manufacturing page is reached while no hidden page appears in between.